SynthPart and PcmPart each carry their own copy of the same part-voice plumbing. This covers parameter access, motion values, the velocity/accent rule in noteOn, setPlaying, reset, freezeParameters, the status flags and the send gains. The copies must be kept in step by hand, and a fix in one can easily miss the other. The two parts should share one definition of that common behaviour, and neither how they play nor their public calls should change.

Today SynthPart's noteOn forces velocity to 100 when the Accent knob isn't 1, drops notes with velocity below 1 otherwise, and clamps to 127 before setting pendingVelocity_ and triggerPending_. PcmPart does the same, then also cancels its choke partner's pending note. Both repeat setPlaying (copy knobs to effective on a false→true edge), reset (copy knobs, set sends at once), the PartParameters wrapper methods, and the playing_/active_/sounding_/following_/playingAtTrigger_/triggerPending_/pendingVelocity_ fields plus sends_. I'll lift all of this into a shared PartVoice base built from the param info and defaults. Its constructor will also do the initial sends_.setAtOnce, so the per-class constructors drop that.

A free helper would keep the duplicated state, which is why a base class fits better. noteOn stays per class because PcmPart does extra work after queuing. The shared queueNote needs to return whether the note was accepted, so PcmPart returns early on a dropped note and leaves its partner alone. The partner access to triggerPending_ and sounding_ has to stay reachable from PcmPart, so those members probably need to be protected. Tests should pin down the Accent 0 → 100 rule, velocity below 1 being ignored under Accent 1, the clamp at 127, a dropped note not choking the partner, and setPlaying copying only on the rising edge.